Prefix parsing from text lives only in the engine's network-map code, while the wg command-line tools and the test helpers each parse "addr/prefix" by hand with std::stoi. That gives poor error messages and uneven handling of bad input. Text prefix parsing should be one shared core routine with clear errors.

Right now the engine header declares parse_ipnet and quoted_text beside the packed-prefix reader. Two wg tools each have their own parse_net. One finds the slash, calls parse_ip, and feeds the rest to std::stoi. The other fails on a missing prefix with "network needs a prefix". The test helper net() dereferences parse_ip without checking and also uses stoi. That means a bare address is rejected in the tools. Junk after the slash is either ignored after a leading number or, where stoi fails, probably ends in an uncaught exception. Values over 255 are silently truncated by the uint8 cast. I'm moving parse_ipnet into core next to parse_ip, declared in this header, and quoted_text into the utf8 helpers, so that core has no dependency on engine.

The parser keeps the behavior the engine comment already documents. A bare address gets a /32 or /128. An optional "+" may precede the prefix. Only decimal digits are accepted, and anything above 255 is rejected. Host bits are kept. Errors read "invalid ip in {}" or "invalid prefix in {}" with the quoted input. The tools print net.error(), and the test helper throws invalid_argument. Tests should cover: a bare v4 and a bare v6 address, "/+8", an empty prefix, "/256", a non-digit, and quoting of control bytes in the error text.